When a new TODO item is added to a quadrant, it currently appears above the existing rows. It should instead appear below the last row. Adding should work like appending to the end of the list, which is what users expect. This applies to new items, dropped files and links, and double-clicking below the rows.

In addTODOItemToQuadrant, the new item's index is the last arranged item's index plus 100, computed with IndexAdjuster::add32, or 0 when the quadrant is empty. Rows are shown in descending index order, so a larger index places the new item at the top rather than after the last row. The fix is to step down from the last row's index instead, using IndexAdjuster::sub32. I keep the same 100 step, the empty-quadrant value of 0, and the wrapping 32-bit arithmetic. I don't change the sort direction, because that would reorder every existing list.

The edge case is wrapping. A last row at kMin now gives kMax - 99 as stored. The adding test should check the new computed index, and it should also check the row where the item shows. For example, with last rows 1006, 6 and -994, the new item gets -1094 and lands at row 3. Other tests that assumed "newest on top" need their expected order flipped: the drop tests, the double-click-below test, and the export ordering test.